Reading and writing a saved game reaches straight into the game's inner state: the puzzle record, the shown grid, the marks and a separate mark history. The rules that make a game sound are checked by the save reader, not by the game: a valid solution, the right number of givens for the level, givens that match the solution, and no marks on givens. Any other way of building a game would have to repeat these checks. The game should own and enforce its own consistency. The save file should check only that the text is whole and well formed.

Today `SavedGameText` and `GameFromSavedText` work on the game's fields directly. They use `game.Sudoku` with its `SolutionGrid`, `GivenMask`, `PlayerGrid` and `UndoHistory`, along with `game.ShownGrid`, `game.Marks`, `game.MarkHistory` and `game.GivenCount`. The reader fills a default game field by field. It also runs its own soundness checks: `IsValidSolution`, `AgreesWithGivens` on entries, shown grid and every undo step, `MarksFit`, the level range 0..2, and a count of givens against `GivenCount`. It keeps boards and marks in two parallel histories and pairs them through a file-local `Position` struct. That arrangement ties the file format to the game's layout and puts the game's invariants in the wrong place.

The game is gaining read accessors (`Solution()`, `Givens()`, `Position()`, `ShownGrid()`, `UndoHistory()`, `GivenCount()`) and a single history of board-plus-marks positions. So the writer reads through those. The local `Position` gives way to the shared `SudokuPosition`, and `UndoLine` and `ApplyUndoLine` take that type. The writer walks the history from newest to oldest with a pointer to the later position. It emits the same lines as before, so existing files keep their meaning.

For reading, I fill a plain record of everything the file states: level, solution, givens, current position, shown grid and the history. I then hand it to the game's `Restore`, which accepts or refuses it as a whole. I prefer this to keeping the checks here and adding setters. Setters would let a game exist half-built, and every other restore path would have to repeat the checks. `Restore` has to take over what I drop here: the level range, the solution being a valid grid, the given count for the level, givens agreeing with the solution in board, shown grid and every history step, and marks being 1..9 and absent on givens. I still need to check that its version covers all of these. The save reader keeps only the checks of form: heading, version, numbers that parse, grids and marks of the right shape, and undo tokens that apply.

The undo count needs a tighter bound. The current code compares it to `text.size()` and grows a vector only as lines actually arrive. I now want to size the record's history up front and fill it from its newest end. That way the stored order is oldest-first, and no reversing pass is needed afterwards. Sizing first means a forged count could ask for a huge allocation, so I refuse any count above `SudokuGame::MaxUndoSteps` before resizing. A history longer than the game keeps could never have been written anyway. Negative counts are still refused, and a count larger than the lines present fails when `Next()` runs out.

`AtEnd` currently consumes lines through `Next()` to see whether only empty lines remain. I make it a const check that the remaining text holds nothing but `\n` and `\r`. It no longer mutates the reader, and a trailing CR is treated the same as a trailing LF. Version 1 files without marks still parse their tokens without marks and leave the marks zero in the record. The header comment describing what is refused has to change to match.

The save tests lose the cases that were about soundness: a swapped solution, an entry disagreeing with a given, an extra given, marks on a given, and undo on a given. Those belong in the game's own tests of `Restore`. The save tests should pin down an undo count above the limit, a count larger than the lines that follow, and a count smaller than them so that extra lines remain. A round trip through write and read must still reproduce the game. The round-trip comparison now works through the accessors, and the single position history replaces the separate mark history.